The offline renderer always runs with the saver's stored settings, so a frame or sound capture can't choose scene delay, volume, clock, day cycle, music, nature sounds or start scene. I want these settable per run from the command line, without the stored settings being changed.

Today PrepareRun loads the stored settings into Settings and changes to the data directory. After that, nothing lets a caller adjust them for one run. The renderer's main will parse the saver's own setting options into a SettingOverrides, so this file needs an entry point that applies them after PrepareRun. It should check them against SettingsEx.sceneCount, since the start scene can only be validated against the real scene count. On failure it returns an error string for BadUsage. I apply the changes to a copy and commit only on success, so a bad value never leaves Settings half changed. Volume also has to go to MusicVolume and SampleVolume, because those are set separately from Settings.volume.

The risk is that something saves Settings later and the overrides get written to the store. So I keep the stored record the first time overrides are applied, and I add a save wrapper that restores it before calling SaveSettings. Callers that save during a run probably need to switch to this wrapper, and that still needs a look. Tests should pin down four things: no overrides is a no-op; an out-of-range start scene is rejected and leaves Settings untouched; volume reaches both players; and a save after overriding writes the original values, even when overrides are applied twice.